With -L, every run calibrates from scratch by simulating pseudo-pairs. On large studies, or when rerunning the same population data with different inputs, this repeats the same slow work each time. It also makes it hard to reuse exactly the same calibration across runs or to share it. Users want to save a calibration to a file, and later load it instead of recalibrating. Both should be accepted only together with -L. The help and error text also call the calibrated output a "confidence" when it is really a probability, and that wording should be corrected.

Today the option string accepts the relationship settings E, P, C, R, k and d, each taking a value. RELATIONSHIP_SETTINGS lists those letters so that, when -L is absent, fromCommandLine can loop over them and reject any that were given. readRelationshipSettings fills the calibration fields (mistyping rate, sampled proportion, pseudo-pair count, recombination rate, pseudocount, seed) only when -L is on. Nothing lets a calibration outlive the run, so each -L invocation recomputes it.

I'll add two letters that take a file argument: O to write the calibration and I to read it. Both go into OPTION_LETTERS with a colon, and both go into RELATIONSHIP_SETTINGS. That way the existing loop rejects them without -L, with no special case. In readRelationshipSettings I record a flag and the path for each: readCalibration/calibrationIn and writeCalibration/calibrationOut on RunOptions. I take them through option and optParm, unlike the numeric settings that go through settingCount, because these are paths with no range to check. The RunOptions header needs the four new members. The code that runs the calibration must then skip simulating when readCalibration is set, and serialise the result when writeCalibration is set. That lives elsewhere and still needs a look.

Edge cases are mostly left to the consumer. Giving both -I and -O probably just rewrites the loaded calibration, which is harmless. When -I is used, the calibration settings such as -C and -d are likely ignored. I may want to warn about that, or check them against what the file stores, but that belongs where the file is read. The help text gains two lines after -d. I also change "confidence" to "probability" in the -L help line and in the -n error, so the wording matches what is reported.

Tests should pin down three things. First, -I and -O without -L are rejected by the existing loop. Second, with -L each one sets its flag and passes its path through unchanged. Third, a run that writes a calibration and then reads it back gives the same results as calibrating directly with the same seed.